When a path runs through an archive folder, lookup only tries the configured archive extension as written and in upper case. On case-sensitive filesystems an archive whose folder name uses a lower-case extension is never found. Lookup should also try the lower-case form, so archives are found however their extension is cased on disk.

In the branch of FindArchiveForPath that walks every folder from the top down, the code builds a list of candidate extensions. It starts from l.extension, or "ARC" when that is empty. It then adds an ASCII upper-cased copy, but only if that copy differs from the original. So with the default "ARC", only "ARC" is ever tried, and a folder named with ".arc" goes unmatched wherever names on disk are case-sensitive. I could lower-case both sides and compare case-insensitively, but the candidates are probably joined into real paths, so the extension text has to match what is on disk.

I'll keep the set value first and then add a lower-cased and an upper-cased copy, each only if the list doesn't already hold it (std::find, so <algorithm> is needed). The order stays stable: set, lower, upper. Duplicates collapse, so "ARC" gives two entries and a mixed "Arc" gives three. Case conversion stays ASCII-only, like the existing loop. A test should check that a lower-case archive folder resolves with the default extension, and that an upper-case one still does.